Two benchmark programs each carry their own copy of the step that passes a synthetic grey scan through JPEG compression at quality 75. If the copies drift apart, the benchmarks stop simulating the same scanner. The compression step should exist once, with both benchmarks sharing it.

The `scan` function in this snap benchmark tones the blurred coverage with `bench::toned`. It then writes the grey picture into a QBuffer as JPEG at quality 75 and reads it back, converting to Format_Grayscale8. The line-following benchmark's `scan` repeats those same five lines. The shared header already holds `toned`, which models paper, ink and sensor noise. The JPEG round trip belongs with it as the last stage of the simulated scanner, so I am adding an inline function there that takes the grey image and a quality. Both benchmarks will call it with 75, and the QBuffer include moves from here into the header.

Passing the quality as a parameter keeps the caller's choice visible at the call site and lets a later benchmark use another level. Output should not change, because the same save and load calls run in the same order. A quick check is that a seeded run gives the same table as before.